When rendering a frame sequence, --field-preview accepts only one file name. On a sequence it produces a single picture, so a per-frame field cannot be written. Users want to give --field-preview a frame pattern and get one preview per frame, named from that frame's number. A plain name should still write only the first frame's preview. Every preview name has to be refused if it matches any input or any output, the same way a single preview is refused now.

RefuseOverwritingSources takes the inputs, the outputs and an optional single field preview. It first refuses any output that matches a source in the FileSet. It then refuses the preview if it matches an input, or if it matches an output in a second FileSet built from the outputs. Once the render side gives each frame its own field-preview file, there can be many previews. Each one has to pass both checks against every input and every output, because a pattern can land one frame's preview on another frame's input or render. So I am changing the core overload to take a vector of previews and loop over it, keeping the two messages word for word. The written set is still built only once, and only when there are previews.

Some callers probably still hold a single std::optional, so I am keeping that signature as a thin wrapper. It turns the optional into a vector with zero or one element, which saves touching callers that don't care about sequences. I need to declare both overloads in the header and reword the comment there. An empty vector has to behave like the old nullopt: only the output check runs. Tests should cover these cases. A patterned preview whose frame 2 expands to an input's name must fail with the "is the input" message. A preview equal to an output must fail with "is the output". No preview at all must still reject an output that matches a source.